The custom import window's presets live in five module-wide lists (names, delimiters, field counts, headers, table names). Every call to the preset loader appends to them, and nothing but the test fixture ever clears them. Tests have to wipe these globals by hand in SetUp, and the lists outlive any window that loaded them. I want the presets to belong to the main window that loads them when it opens, and I want tests to read them from that window. Then each window, and each test, starts with a clean set and no hidden shared state.

Right now ModuleImportFilePresets::AddPresets() takes no arguments and appends to the namespace-level lists PresetName, PresetDelimiter, PresetFieldCount, PresetHeaders and PresetTableName. Window1::Event_Open calls it right after GetBuildNotes(). The shell tests lean on those globals in four places. The fixture's SetUp clears all five lists. The preset test reads them directly after calling AddPresets, and it also checks that a second call appends a second copy. Two startup tests check ModuleImportFilePresets::PresetName.size() to confirm the window loaded three presets.

The cause is that the state is global. I plan to group the five lists into a PresetTable value and have AddPresets take a reference to the table it fills. Window1 owns a presets_ member, passes it in from Event_Open, and exposes a const presets() accessor. I could keep the globals and only add a reset function, but that leaves the coupling in place, and the fixture would still need to know to call it. With a window-owned table, a new window starts empty. I am also moving the header from import/ to engine/, because Window1's public header now needs the type. Other users of the old globals, such as the custom import window itself, probably need to read from the current window's table instead, and I still have to check that.

In the tests, the preset test builds a local table and binds const references named like the old globals, so its assertions barely change. Calling AddPresets(table) a second time must still append and give 6 entries that repeat the first 3; that behavior stays pinned. The startup tests read window.presets().size() and expect 3. Inside the modal callback, where the window may be missing, the test records -1 so the failure is clear. The five clear() calls in SetUp go away.